In the background image dialog, two function buttons have captions that say little about what they do: "Examinar Disco" (access key X) actually replaces the current background image, and "Georreferenciación manual" (access key M) opens the coordinate adjustment. They should read "Cambiar Imagen", with I as its access key, and "Ajuste de coordenadas - Georreferenciación manual", with J. Alt with the underlined letter must still press the right button. No current test checks any of this dialog's captions or access keys, so wording or shortcuts can drift without anyone noticing.

The constructor of frmIDFondo builds its buttons through Boton with a caption and an object name. cmdExaminar is "E&xaminar Disco" and cmdAjuste is "Georreferenciación &manual". The fix itself is only these two strings: "Cambiar &Imagen" and "A&juste de coordenadas - Georreferenciación manual". Object names, slots and action codes stay as they are, so whatever callers do with the result is untouched. I checked that the new letters do not clash with the rest of the dialog. The other mnemonics are t, V, n, s, B, P, E, F, A and C, so I and J are free. The long cmdAjuste caption may widen the Funciones group, and that layout still needs a look when the dialog is run.

Changing two strings is cheap to get wrong again, so I want a test that pins every visible caption of the dialog, not just the two that change. That covers the three group titles, every button, the check box, the three option buttons and lblFactor, compared exactly, ampersands included. That way any later rewording or mnemonic clash fails in one place. The test needs valCopyRight, PonerDatos and Carga called first so the dialog is in its normal state.

The access keys need a behavioural check, because a caption can carry an ampersand that never fires. For each key I build a fresh dialog, show it, and make it the active window, since shortcuts only fire in an active window. I put focus on txtFactor so no button has focus by accident, then send Alt+I and Alt+J to the focused widget. The button reacts with an animated click, so the result is not there right away. I poll LeerDatos inside QTest::qWaitFor until cancelado turns false, then compare accion with the code the dialog gives for that button: 2 for cmdExaminar and 41 for cmdAjuste. I stream the code into the first expectation so a failure says which key broke. The test needs QApplication for setActiveWindow and focusWidget.

One edge is that each key press closes its dialog, which is why every key gets its own frmIDFondo instead of reusing one. I do not test the remaining buttons' keys here. Their captions are covered by the caption table, and the two changed buttons are the ones at risk.